When the program starts and the data load fails, the failure panel always begins with "The data files could not be read into memory:". That is misleading when the real problem is that the results files could not be created anywhere. The heading should match what went wrong. When the results files cannot be made, it should say that and name both folders that were tried, the temporary one and the fallback, in native path form. Then the user knows where to look and what to fix.

Today Command5_Click calls runDataLoad with common::temporaryFolder() and common::fallbackFolder() inline. If the outcome is not ok, it passes only outcome.failure to showLoadFailure. That function hard-codes the heading "The data files could not be read into memory:". The outcome already says whether the results files were created: resultsCreated gates printResultsPlace just above. So I can tell the two kinds of failure apart without changing runDataLoad.

I'll read both folders into locals before the call. That way the same paths go to runDataLoad and into the message, with no second query that might give a different answer. If resultsCreated is true, the old data-files heading stays. If not, the heading becomes "The results files could not be created, neither in %1 nor in %2:", with each path passed through QDir::toNativeSeparators. I'll add using namespace Qt::StringLiterals so I can write u""_s with .arg, which matches what another file in this change does.

showLoadFailure will take the heading as its first parameter. The folder paths can be long, so the heading has to be wrapped to the picture width with the same wrapped() call and font as the failure text. It can no longer be a single fixed line. The closing "End the program" line stays the same. Any other callers or declarations of showLoadFailure will need the new parameter, and the header probably needs updating. A test should force the results creation to fail and check that both native paths appear in the wrapped heading lines. It should also check that a plain data-read failure still shows the original heading.